The per-form table record for text boxes is called BoxSpec. The name says little about what it holds: a caption, a typing limit and the box's position and size. Rename it in Form1 and the other forms that use it so the forms read alike and the intent is clearer. Behaviour must not change.

In Form1 there is a file-local struct, BoxSpec, inside an anonymous namespace. It holds a caption, a typing limit (0 means none) and the box's left, top, width and height in the frame. kBoxes is an array of 17 of these, and the constructor loop reads each entry by const reference to build Text1(0..16). Formclass1 has its own anonymous-namespace struct with the same name. That one has only left and top, and its kBoxes holds 7 entries. Because both structs sit in anonymous namespaces, the shared name never clashes. It is just vague, since each record is mostly layout data. I want one consistent name, BoxLayout, in every form.

This is a rename only. I won't pull the two structs into a shared header, because their fields differ. I'll change the struct declaration, the type of the kBoxes array and the reference type in the loop, and leave every table value as it is. Other forms may declare the same local struct, so I still need to search for them. A build, plus a check that the boxes keep the same captions, limits and geometry, is enough.